When a windowed read fails during a scan, the driver falls back to reading single sectors only up to the first unreadable one and then goes back to windows. Every unreadable sector inside a failed window should be found and reported, while a bad region still costs about one failed window read, not one per sector.

Today, after a window read fails, the scan driver reads sectors one at a time from the start of that window until it reaches the first unreadable sector. It then restarts windowed reads just past it. ABadRegionCostsOneFailedWindowReadNotOnePerSector pins this with a bound of one failed window, eleven direct reads for sectors 0..10, and four windows from sector 11. The restart point is tied to where the first bad sector happens to be, so the handling of any further bad sectors in the same window depends on the next windowed read, which is probably how some get missed. I want the fallback to read every sector of the failed window directly. That records every bad one in it, and windowed reads resume at the next window boundary.

The cost of a bad window then becomes a fixed window's worth of single reads, 128 here, plus three windows for the rest, and no longer depends on where the bad sector lies. That is still one failed window read rather than one per sector, which is what this test protects. I need to make sure the last window, if it is partial, only falls back over sectors that exist. sectorsUnreadable stays at 1 for this layout. The bound becomes 1 + 128 + 3. A companion test with two bad sectors in one window, expecting both counted, would pin the new guarantee.